Masks and soft masks in a PDF can only be saved as separate images or left out entirely. Often the wanted result is the picture as it looks on the page, meaning the image seen through its mask on white. That should be a third choice in the window's choices menu, next to saving and leaving out, and only one of the three can be on at a time. Existing settings where masks were turned off must keep meaning "leave masks out". The command line should offer the same three ways as well.

Today the choices menu has a single checkable item for masks, noMasks, labelled "Leave out masks". It sits beside "Keep JPEG images as they are", "Leave out tiny images" and "Leave out repeats". The choices carry masks as one on/off value. A third way, applying the mask to its image, does not fit in a boolean. So I am turning the mask value into a three-way ExtractChoices::Masks of Save, LeaveOut and Apply. In the menu, saveMasks, noMasks and a new applyMasks become exclusive items. Save is checked by default and is the state that shows no tooltip. That way Check2's tooltip keeps listing only the choices that differ from the default, for example "Apply masks to their images\nLeave out tiny images".

Stored settings are an edge case. Older versions wrote Extract/noMasks as a boolean. A file with that key set to true has to open with noMasks checked. Once the user picks another way, the new value must be what a fresh ChoicesMenu reads from the same file. The command line needs the same treatment. The window test can't check that, but --masks save|leave-out|apply should sit beside --no-masks, which stays as the older name of leave-out. Conflicting or unknown values should be refused with a clear message. The extractor itself also has to composite an image over white through its mask, scaled to the image size, and that still needs a look.

In this test I pin down several things. The unchecked item names now include "Apply masks to their images" in menu order, and saveMasks starts checked. Triggering applyMasks replaces noMasks, updates the tooltip, and persists as Masks::Apply through formOptions(). Triggering saveMasks and noTiny clears the tooltip. A separate test checks that a settings file holding only the old noMasks=true key reads as leave-out and can be changed to Apply.